The string concatenations in HttpSession::answer still carry the old formatter layout. Their continuation lines are aligned under the opening operand, while the files reformatted alongside it now indent continuations with a plain hanging indent and rejoin short continuations onto one line. This file should be brought to the same formatting so a formatter run leaves it unchanged and later changes show no whitespace noise.

In answer(), two expressions wrap. The first is the `what` ternary: its error branch appends " [" plus errorDetail when errorDetail is non-empty, and that continuation is pushed far right to sit under the branch text. The second is the refusal `message` built when `m_server.bodies.tryAcquire` fails, which spreads the MiB figure and the closing sentence over two aligned lines. Across the other sources, the formatter settings now put continuation lines at a fixed indent instead of aligning them, and pack operands up to the column limit. Until this file follows suit, every formatting pass will touch these lines.

I re-indent the errorDetail continuation and join the MiB figure and the trailing text into one continuation line. I change only whitespace, so the text of `what` and `message` and the order of the concatenations stay exactly as they are. I also keep the operator precedence around the ternary, which means the bracketed detail still attaches only to the error branch. No test needs to change. It is enough to check that the build is clean and that the log and refusal messages come out the same as before.